The capture test harness can only stop a capture from a separate stopper thread. A real host often stops from inside its own callback, on the capture thread, and that path goes untested. The harness should also record the capture's status at the moment the stop returns.

Today ArriveAt, once the report kind and count match the plan, starts context->stopper as a new thread. That thread calls context->stop(), stores the result in stopResult and sets stopperDone. When plan.spins is negative, the capture thread then waits for it in AwaitStopper. This never exercises a stop made re-entrantly on the capture thread, which is what a host's callback does. So I want a fromCallback flag on StopPlan. When it is set, the same stop lambda runs inline and ArriveAt returns. No thread is spawned, so stopper is never joinable. The guard therefore also has to check stopperDone, or a second matching arrival would stop again.

I also want a statusWhenStopped field on CaptureRun, set in the lambda right after stop() returns. A stop that waits for the capture to end then shows the final status. Tests should pin down three things: an inline stop happens once, it does not deadlock, and its recorded status matches what the stop observed. Probably the harness also needs SetCallbackAction on DeviceModule, so a host callback can call back into the module.